The PulseAudio system mixer can only read and set the default output's mute. The screensaver's mixer component now drives that output, so it also needs the volume of the left and right sides, read and set separately. It also needs to hear when another program changes the output. Without this, sliders and mute state drift from what the sound server really has. The behaviour should be covered against a real server. Without a server, asking for the volume must give nothing and must come back quickly rather than hang.

Today `PulseSystemMixer` asks for the default sink only to learn its mute: `onSinkInfo` writes a plain `std::optional<bool>`. The tests match that. They check mute against `pactl`, check that the mixer finds the server again after a restart, and in `NoSoundServer` check that `muted()` and `setMuted` fail fast, each within 3000 ms. To support volume I will have the sink request fill a small state struct holding mute, the `pa_cvolume` and the channel map. I will also add `volume()`, `setVolume()` and `watchChanges()` to the mixer. The watch probably runs on its own threaded main loop with a subscription, and hands calls back to Qt.

A sink's channels are not only left and right, so I have to map positions onto two sides. Front, rear, side and top left count as left, and the matching right positions count as right. Mono, centre and bass count on both sides. When reading, each side takes the loudest of its channels. When writing, a both-sides channel gets the louder of the two. PulseAudio allows volume above normal, but the mixer's scale tops out at `SystemMixer::kFullVolume`, so I cap anything louder at full. Converting between the two scales rounds, so a read-back can be off by one step.

The tests use `pactl` as an outside observer instead of trusting the mixer's own reads. One test sets half on the left and full on the right and expects `pactl` to report "50%,100%". To get that, I parse the first line of `pactl get-sink-volume` and join the fields that end in a percent sign. The same test then has `pactl` set 25% and 150%. It expects the left to read within one step of a quarter, and the right to read as exactly full, because louder than normal is capped. At the end it puts both sides back to full so later tests start clean.

The watch test is trickier, because the subscription connects in the background and the first change may slip by unseen. So I flip the mute in a `WaitUntil` loop until at least one change is reported. After that I clear the watch with an empty function and flip the mute once more. Then I run `QCoreApplication::processEvents()` so any queued call would get delivered, and require that the count stays the same. `NoSoundServer` also has to show that `volume()` returns nullopt in under 3000 ms. The run dialog's move to the mixer component still needs a look to confirm it reaches these calls.